The equalizer display, the logo screen and the title-bar controls each repeat their own background loading, tinting, cursor, alpha and reskin code. The equalizer also runs its own timer and reaches its spectrum drawing through global registry hooks. They should share one panel behaviour, and the equalizer should draw on the audio side's beat. A missing skin picture must still give a black display that keeps drawing frames.

Today each panel loads its tinted background and sets its own cursor and text, and the two logo panels also set their own alpha. CLogoScreen and CLogoControls each have their own reskin and transparent erase. CEqualizer also starts its own timer in OnCreate and publishes its slider and a saveEqualizerScheme hook through the registry. I am moving all three onto a shared skinned-panel base. The equalizer now commits its scheme through a pending setting and no longer owns a timer, so something outside it drives each frame. That means this test can no longer use b.Tick() or registry.hooks.drawSpectrum.

The test keeps its purpose. With no pack files, the display falls back to the layout size and, on the audio side, still draws exactly one frame. I register the spectrum painter on the equalizer after Start and call its frame drawing directly, as the beat would. Other tests that rely on the registry hook or the timer probably need the same rework, and I still need to check them.